A picture that is too big for the largest texture currently makes the size-limit check throw a file error, so a caller cannot simply refuse the image. An oversized picture should instead be reported as a warning that names the file and both sizes, and the caller should be able to decide what to do next.

Today SImageSizeLimit::Check returns void and throws CFileError when Allows fails. That forces awkward code. The JPEG decoder tests Allows first, destroys its decompress object, and only then calls Check purely so that it throws. Read is declared to return false on rejection, yet an oversized JPEG escapes as an exception. I want Check to report its result and leave the decision to each caller. It should return bool, take a CMessageManager pointer, and write the same message text as a warning when the picture is too large. A null manager should just skip the warning. The header needs only a forward declaration of CMessageManager.

The callers change as well. The JPEG decoder cleans up its decompress object and returns false. The TGA reader already signals bad headers by throwing, so there I keep ThrowFormatError after the warning. The JPEG Read comment has to say the picture is refused with a warning rather than thrown. Tests should check three things. An oversized JPEG makes Read return false and produces one warning with both sizes. A picture exactly at the limit passes, since Allows uses <=. A null message manager does not crash.